Once the scene editor has been closed through the continue prompt, the program never again asks whether to save modified scenes, for the rest of the session. Later edits can be lost silently. An answer to that prompt should only cover the scenes as they were at that moment. Also, answering No should actually drop the unsaved changes.

Right now DecideContinue sets state.ClosedByPrompt on Yes or No, and nothing clears it while the program runs. NeedsSaveQuestion then returns false whenever that flag is set. So after one continue prompt, reopening the editor, changing scenes and closing it skips the save question. The header comment says the commands with the standard verification also stop asking, which probably needs a look where those are wired. The cause is a sticky, program-wide flag that stands for a one-time answer. Resetting the flag on reopen would also work, but it keeps state whose only purpose is to suppress a question. Instead I remove ClosedByPrompt entirely and keep the decision per command. ContinueDecision already has CloseEditor, which closes without the closing question, and I add DiscardScenes for No so the list goes back to the scene file. Callers have to honor that field. The state parameter stays but goes unused.

NeedsSaveQuestion becomes just Open && Modified. The tests should check Yes, No and Cancel against run, save, close and discard. They should also check that after a No answer and closing, reopening the editor with the list still modified asks the save question again.